Editing a project has no undo or redo. Changes typed into the Slot/Tray panel, such as the breed name, slot, tray, description and attributes, go straight into the project state. Other editors do the same. A mistaken change cannot be taken back, and the open editors cannot show an earlier state. I want one project-wide undo history that every editor records into and follows. Loading a panel must not count as an edit.

Right now SlotTrayPanel holds a ProjectState reference plus a breedNameChanged callback. Each field's textChanged handler writes into the state itself through a local store() helper, and only while m_loading is false. The breed-name handler calls the callback on every change, including the one that loading causes, so the main window's component list gets told about a "change" just because the panel opened. A history cannot be built on top of that. There is no single place where edits go through, so there is nothing to record, merge or replay.

I'm routing every edit through a shared ProjectEdits object that works on the state it is given, holds a QUndoStack, and emits textChanged(ProjectText) when a text really changes. The panel takes only ProjectEdits and stores values by ProjectText: BreedName, Slot, Tray, description and attributes. The main window listens for textChanged, and when it is BreedName it refreshes the breed-name item from m_state.breedName. I prefer this to keeping the callback, because undo and redo also change the name without the panel being involved, and the list still has to follow. The panel test has to build a ProjectEdits, connect to textChanged the same way the main window does, and check that simply opening the panel records no name change. A wider test should then run random edits, undo and redo over the whole history, and confirm that the open editors always match the recorded state.